The test helper that dismisses modal message boxes can only click a box's first button. Tests now need to dismiss a box with the Enter key as well, so they can check that Enter on a removal confirmation does not confirm it, while the existing click behaviour stays the default.

At present ModalCloser runs a 10 ms timer. For each active message box it records a SeenBox and then clicks the first entry of buttons(). That is enough for boxes with a single button. It cannot answer the question the new confirm test asks, which is what happens when the user just presses Enter on a two-button warning. The box's own default-button handling decides that, so the test has to go through the key path rather than pick a button itself.

I'll add a switch on the closer, off by default so existing tests behave as before. When it is set, the closer still records the box, then sends a Return key press to the box and returns, skipping the click. The test then pins down both the recorded buttons and the confirm function's result: OK gives true and Enter gives false. I'll also update the header comment.